The lowest band top a channel accepts is dropping from 12.5 Hz to 6.25 Hz. The hostile-settings test still expects a zero band top to be refused with the old "below 12.5 Hz" wording. It needs to expect the new limit so the test keeps matching what users are told.

The kHostile table pairs each mutation of a channel's settings with the message that should refuse it. An empty string means the setting is accepted. Setting bandHighHz to 0 currently expects "the band top is below 12.5 Hz". Setting it to 12.5 expects acceptance, and 200.5 expects "the band top is over 200 Hz". The validator's floor for the band top is moving to 6.25 Hz. That is probably tied to the band being a quarter of the carrier, with the band top now able to follow the measured carrier. So the quoted text in this row has to follow, or the test fails on wording alone.

I keep 0 as the probe because it sits below any plausible floor. I leave the 12.5 row as an accepted case, since it is still above the new limit. The test pins the exact message text, which catches the validator and its wording drifting apart. I still need to check that the validator's message reads exactly "below 6.25 Hz" with that formatting.